The setup window breaks in two ways. After it moves to a monitor with a different DPI, the page's buttons no longer sit at the right edge in the page's order, and the window does not take the size and position the system suggests. People using only the keyboard can get stuck in the licence text: Tab does not leave it, Enter does not press Install once the terms are accepted, and stray notifications from the box could be taken as a button press. The window should follow DPI moves correctly and be fully usable with Alt+A, Tab, Enter and Esc.

Today `Layout` places every control at `PLACES[c]`. That is right for the fixed controls, but not for the command slots. `ShowPage` moves the visible slot buttons to the right edge by counting the non-zero `page->commands` and shifting each one to `PLACES[SLOT_1 + SLOT_COUNT - shown + index]`. It does that only with `SWP_NOSIZE` and the font units of that moment. So when `WM_DPICHANGED` runs `SetFontForDpi`, and from there `Layout`, each button goes back to its own slot's place. A page with one or two buttons then has a gap at the right and the buttons sit in the wrong spot. The cause is that the right-edge arrangement lives only in `ShowPage`, not in the layout.

I'll move the calculation into a helper, `PlaceOf`, that both paths use. For a slot with a command it counts the shown commands in `State.commands` and those before it, and returns the shifted place. Hidden slots and non-slot controls keep `PLACES[control]`. `ShowPage` then only records the commands, shows or hides each slot, and sets ID, text, style and enabled state. After that it calls `Layout(nullptr)`, so position, size and font are all set in one place at the current DPI. I could keep the positioning in `ShowPage` and add a second copy to `Layout`, but two copies would drift apart. `State.commands` must be filled before `Layout` runs, and the loop does that.

The window's own size also needs work. `Layout` now computes the frame from the font units but uses only the suggested left and top. When the system suggests a rect for the new DPI, the window should take that rect exactly. Our own figure can differ by rounding from the system's, and then the window can move back across the monitor boundary. With a suggestion I'll use the whole rect; without one I'll keep the computed size and `SWP_NOMOVE`.

For the keyboard, the licence box sends `WM_COMMAND` notifications about focus and scrolling with its own ID, not only clicks. Every one of them currently falls through to the checks on `LOWORD(wParam)`. Only `BN_CLICKED` should count, and the IDOK/IDCANCEL that `IsDialogMessage` produces for Enter and Esc also come with a zero notification code, so filtering on `BN_CLICKED` keeps them. The box also handles Tab and Enter itself and asks its parent as if the parent were a dialog. It sends `WM_NEXTDLGCTL` to move focus, and `DM_GETDEFID` to find the default button. Our window is not a dialog, so nothing answers, and focus stays in the box. I'll handle `WM_NEXTDLGCTL`: when `LOWORD(lParam)` is set, `wParam` is the control to focus; otherwise use `GetNextDlgTabItem`, with `wParam` choosing previous or next. I'll answer `DM_GETDEFID` with `SLOT_1`'s ID only while it is enabled. That way Enter cannot press Install before the terms are accepted.

Edge cases: a page with no commands, and a DPI change while the licence page is up with Install disabled. Neither path should change which control is enabled.

A test should send a `WM_DPICHANGED` with a suggested rect 1.5 times the size and check that the window rect equals it. It should also check that the visible buttons are still at the right edge in order. The keyboard test should post the keys the way the keyboard would deliver them: Alt+A to accept, Tab out of the licence, Enter for Install, Esc where it applies. A synthetic post cannot hold Shift, so Shift+Tab stays untested.